The region balloon on the login page can come out too wide for longer German or French text, and it can reach past the window's edges. When that happens it is cut off and it covers LOGIN, the credential fields and the depot boxes. Callers need a way to say how wide a balloon's text should run, with the balloon as tall as the text then needs. Every balloon should also stay fully inside its window.

Right now VeskTooltip::Show hands the key, text, anchor, positions, offset and font family to VeskTooltipLabel::CreateTextBalloon. That function sizes the balloon from its sizeHint before applying the family. The caller has no say in how wide the wrapped text runs, so a translated string decides the balloon's shape. Also, Place adds the offset and never checks the parent's bounds. Since the balloon is a child widget, anything past the window edge is simply clipped.

I'll add a textWidth parameter with a default of 0 to Show and pass it through to CreateTextBalloon. That way existing callers keep today's sizing, and only a positive width changes anything. In the label, I fix the width and take heightForWidth after ensurePolished, so the height reflects the balloon's font. The nested layouts have to be invalidated and reactivated before the balloon is resized. Separately, Place clamps the position into the parent's rectangle. The test should check that the balloon's rectangle lies inside the window and that its frame does not overlap the login button, username, password or server combo.